The browser remote can drive the queue, but a guest cannot see the songs they sang before or keep favourites. The store already records what was sung and what plays, and it can hold favourites, yet none of this reaches the page. Guests should be able to see their own history and star songs from the browser, kept across runs. When the player runs without a store, because another player holds the data folder or it cannot be written, the page must be told plainly that nothing of a guest's own is kept, so it can hide those parts.

Today main builds the DataFolder and calls data.prepare() straight away, before Resources::find. The store is opened much later, after the camera recorder is set up. Store::open's status is logged for kInUse and kFailed, and on success a StoreWriter and a WrittenPlayStore are built as optionals. WebRemote is built from the scheduler, the songs, the engine and a WebRemoteConfig that holds the port, the PIN, the thumbnail port, a flag and the preferences pointer. It has no way to reach the store, so the page cannot show history or favourites.

What is missing is an object the web routes can ask for a guest's history and favourites, built on the StoreWriter. It needs the songs so it can relate stored entries to the catalogue, and the configured song folders. I will add a GuestRecords pointer to WebRemoteConfig, defaulting to nullptr and commented as absent without a store. WebRemote hands it to its guest routes. In main I build an optional GuestRecords only when storeWriter exists, after config is filled in so config.songFolders is set, and pass its address or nullptr to WebRemote.

I considered making the store mandatory for the web remote, or faking an in-memory record keeper when it is missing. Both are worse. The player already plays on from memory without a store, and I don't want the remote to pretend favourites are being kept when they vanish at exit. A null pointer, answered by the routes with an error the page can recognise, keeps that honest. Passing the records through the config also matches how the preferences pointer already reaches WebRemote.

I am also moving the store's opening up, next to the scheduler and just after data.prepare(), and moving prepare() there from its early spot. The durable state then sits in one place with a comment explaining that losing it only costs persistence. Everything that depends on storeWriter, including the new records, can then follow it. The status handling stays the same: kOpened and kReplacedBroken pass silently, and the other two log "the player runs without a store". One thing to check is that nothing between the old prepare() spot and its new one needs the prepared folders. Resources::find and clipName probably do not, but I should confirm. The store's data folder is data.supportFolder, as before.

There are edge cases. With kInUse or kFailed, guestRecords stays empty and the page must still work for commands, search and the queue. The records live in main's scope alongside storeWriter. WebRemote keeps a raw pointer, so the records must outlive it. Declaring them before WebRemote gives the right destruction order. Favourites are written by phones under arbitrary names, so the store should bound them. That belongs in the store, not here, but it matters once this route is open.

Tests should pin down that a remote built without records answers the history, favourites read and favourites write endpoints with 503 and a JSON error string. The harness should also gain an optional Store so a test can check, with a real store, that history and favourites round-trip through the page. In that test, songs missing from the catalogue come back with a null id.